When a view window opens in a slot, it ignores the slot's saved track-only (overlay) setting and always shows ground detail. The window's menu still says track-only, so the display and the menu disagree, and the first overlay toggle does nothing visible. A view should open with the look its slot's setting says.

Today Vwin_OnCreate opens the view itself. It saves the cursor, checks Vwin_ValidScale, falls back to picture mode at scale 1 for a slot that never had a view, calls Map_OpenView and then puts the cursor back. Nothing sets groundDetail from g_vwinSlots[slot].overlay, so whatever Map_OpenView leaves there probably overrides the setting that came back with the slot. I'll move this open sequence into a function, Vwin_OpenSlotView, that returns 0 on success and 1 on refusal. It sets groundDetail to the negation of the slot's overlay flag after the open. It also rejects a slot outside 0..VWIN_SLOTS-1. Vwin_OnCreate then calls it and returns -1 on failure, as it does now.

Pulling the code out, rather than adding one line in the window procedure, lets a test drive it without a real window. The test should loop over both overlay values on one slot. For each value it should check that groundDetail is the negation of overlay right after opening, and that one Vwin_ToggleOverlay with that slot active flips groundDetail. It should close the view and restore g_activeViewSlot afterwards.